Saves of kept copies go wrong when several processes work on the kept folder at once. Processes forked from one parent can draw the same random letters for a new save's name, so two saves may clash. A subfolder a save has just made can be removed as empty by another process before the save opens it, and the save then fails instead of making it again. Callers that sync everything at the end still pay for a flush on every folder made. Removing a save's files also leaves behind the record of a finished save. Saves should survive all of this.

Right now KeptStem draws its four trailing letters from QRandomGenerator::global(). That generator is seeded once per process, and a process forked from another inherits its state. Two children of one parent can therefore draw the same letters, and if they save the same file in the same second they build the same stem. The header says the random letters make a stem one that no other save has, and that fails here. Drawing from QRandomGenerator::system() asks the operating system for every letter, so forked processes no longer share a sequence. A short comment at the call should say why, so nobody switches it back to global().

OpenKeptSubfolder loops only twice. On the first ENOENT it runs mkdirat (EEXIST is fine), flushes the parent and tries the open once more. Other code removes kept subfolders as soon as they look empty, and a folder this call has just made is empty. So it can vanish between the mkdirat and the second openat, and the call gives up with ENOENT. NotePathOfSave already retries up to 8 times when the inner tag folder is missing, but that only covers the inner level, and each retry pays for another flush. I want OpenKeptSubfolder to make the folder again on every ENOENT while make is set, up to 64 attempts. I don't want an unbounded loop in case something keeps deleting it.

I also want to move the flush. At the moment the parent is flushed right after mkdirat, before we know the folder survives or can be trusted. I'd rather record that something was made and flush the parent only once the open has worked and WhyNotOwnPrivate has found nothing wrong. That way a folder that disappears costs no flush, and we flush once for a folder we actually hold. One detail: when mkdirat returns EEXIST because another process made the folder, we still count it as made and flush. That is harmless, and the entry may not be on disk yet anyway.

Some callers sync the whole tree themselves at the end, so per-folder flushes are wasted work for them. I'm adding a trailing flush parameter to OpenKeptSubfolder and NotePathOfSave, defaulting to true in the header so existing callers behave as before. NotePathOfSave passes it down to both subfolder opens. When it is false, the note counts as flushed once it exists, without calling FlushFolder on the tag folder. The header comment should say that with flush false, the caller syncs what is made.

A new suffix for the record of a save that has finished while its copies are removed is being added in the names header. RemoveKeptFiles has to unlink that file along with the new, old, record and partial files, or it stays behind and may keep its inode folder from being dropped as empty. StemKeys and ParseKeptName seem to have no callers left now that the look over the folder works differently. I'll remove them from the source and the header, but I still need to grep the project to confirm nothing calls them.

For tests, I'd fork after seeding and check that the child and parent get different stems for the same path, identity and time. I'd run OpenKeptSubfolder with make set while another thread keeps removing the empty folder, and check that it still returns a trusted descriptor. I'd make a file with the new finished-save suffix and check that RemoveKeptFiles deletes it. Where the flush can be observed, I'd check that flush false makes no flush calls and still leaves the folder and note in place.